When the game is ended by SIGTERM (for example a session logout or `kill`) or by Ctrl+C in a terminal, it dies on the spot. The normal quit path never runs, so the open windows are not unloaded the way the quit button unloads them. A termination signal should end the program through its own orderly exit. A second signal should still end it at once, so a slow exit can always be forced.

Today nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. Nothing after the event loop runs, including the `HauptModul::Entladen()` call after `QApplication::exec()` and the form's own unload path. In the signal handler itself I can do almost nothing: calling into Qt or the form there is not allowed. I use the self-pipe approach. A `socketpair`, non-blocking and close-on-exec, has its read end watched by a `QSocketNotifier` parented to the application instance. The handler only saves and restores `errno` and writes one byte. Back on the event loop, the notifier's slot drains every pending byte and calls the stored callback. Setting `SA_RESETHAND` puts the default action back after the first signal, which gives the "second one ends it at once" behaviour. `SA_RESTART` keeps interrupted system calls from failing.

The callback belongs to the app module, not the platform layer. I move the application setup out of `main` into a new `HauptModul::Anwendung()`, and I drop the display name there, since the toolkit would otherwise append it to every window caption. The callback calls `FensterEntladen()` on the form if the form exists and is not already ending. Otherwise it calls `QCoreApplication::exit(0)`, which also leaves a start-up message box before the main loop runs. If socket creation fails I simply return and leave the defaults in place. Calling `OnTerminate` again only replaces the callback and re-arms the handlers. It does not create a second pipe.